After a crash, a consumer group's saved progress can run ahead of the records that actually survived. This happens with dataset queues as well as journal queues. The group should come back down to the last surviving position and receive the records that reuse those positions as new deliveries. It should not skip them.

Today the journal queue handles this itself in open_state. When the watermark is at or below `latest`, it calls drop_above and writes the block if anything was dropped. When the watermark is above it, it deletes the group's file and creates a fresh one at `latest`. The dataset queue opens its state at the latest written timestamp and never checks whether the file is ahead. A power loss that lets the group's page reach disk before the data's would make the group skip the next pushes. I want one operation on QueueState that both callers can use, in place of the delete-and-recreate path. If processed_ts_ is above `latest`, every listed entry lies above the old watermark, so I clear pending_, lower the watermark to `latest` and mark the state unclean. Otherwise I defer to drop_above, and I report which of the two cases applied.

drop_above currently erases only from pending_. uncounted_ can still hold positions above the cut, and those must go too, in both cases. Callers write the block only when something changed. Tests should pin three things: a watermark above `latest` ends at `latest` with no entries; entries above `latest` are dropped while the watermark is kept; uncounted positions above the cut are gone. The sync ordering, where records are synced before group state, is a separate piece of the same fix.